Several gameplay systems, among them the seats, stalls and customer systems and the second-floor controller, each hand-write the same singleton bookkeeping: a static instance pointer set in both constructors and cleared in the destructor. They also each repeat the same loops over object handles to collect, count, index or look up the components that are still alive. The copies can drift apart and every new system has to write them again. The behaviour should stay the same, with one shared implementation of each pattern that every system uses.

Right now SeatsSystem keeps a static instance pointer. Both the default and the copy constructor set it to this. The destructor clears it only when it still points at this, and a static Instance() returns it. GetSeats, GetSeatCount and IsPlaced each walk the seats vector of ObjectHandle and call h.Get<SeatsBehaviour>() so dead handles are skipped. IsPlaced returns false for a null seat. StallsSystem, StallsBehaviour's queue accessors and CustomerSystem have near-identical loops, and StallsSystem and CustomerSystem carry the same instance logic. SecondFloorController has the same instance logic but no such loops.

I'll move the "current instance" rule into a CRTP base, CurrentInstance<T>, that SeatsSystem inherits next to Script. Its constructors and destructor do what the hand-written ones did, including the guarded clear. I'll move the handle walks into LiveComponents, CountLive, NthLive and HoldsLive helpers. Each system's constructors shrink, the destructor override and Instance() come out of the header, and callers keep writing SeatsSystem::Instance(). I prefer a base class to a macro so the copy constructor keeps working by default. One subtlety: the old copy constructor set instance to the copy, so the base's default constructor, which the copy constructors run because they don't name the base, must also claim the instance or Clone changes behaviour.

Tests should pin down a few things. After a clone, Instance() returns the clone. Destroying a stale object does not clear a newer instance. When a handle dies, GetSeats and GetSeatCount skip it. HoldsLive(seats, nullptr) still returns false. For stalls, NthLive counts only live entries, the same as the old GetStallAt.